Shared window-to-window state (connection string, current owner and horse, mode and change flags, add-list caption and table, batch record) lives as global variables in the General namespace and is cleared by a global reset. Tests and windows reach into those globals directly. That leaks state between test runs and hides the dependencies. The wanted outcome is for that state to be owned by one object for the run, which windows and tests reach explicitly. No global reset should be needed.

Today General::reset() clears each global one by one: ConnStr, the Add* fields, CurOwnerName, CurHorseName, the IDs, ModeStr, the various flags, ChartDate, BatchRecordID and BatchTable. Anything that wants a fresh start has to remember to call it. Tests assert on General::CurOwnerName and General::NewOwnerFlag directly. Since the state is moving into a single struct with in-class defaults, and one instance lives for the run and is reached through the services, a fresh fixture gets fresh values by construction. So reset() has nothing left to do, and I am deleting it rather than keeping it as a wrapper.

The globals' declarations in the header, and every caller of reset(), probably in test fixtures or startup code, still need a look so nothing references the removed function. Windows must read and write the shared object instead of the namespace globals. Tests should pin that farm.state carries CurOwnerName, CurHorseName and NewOwnerFlag as the windows set them, and that a new fixture starts with default values.